When a window has its own background colour, a group box on it shows the wrong colour inside its frame. The area around the box's controls should match the window's colour, not some other fill. Otherwise every group box looks like a mismatched patch on a coloured dialog.

For ControlKind::GroupBox, HandleControlMessage only steps in for messages like WM_COMMAND, WM_NOTIFY and WM_HSCROLL, which it forwards so the window can handle its child controls. Erasing the background is left to the stock button class. That class draws only the frame and the title, so the inside of the box is never filled in the owner's colour, and whatever happens to be there shows through. Setting the window's back_colour therefore does not reach the inside of the group.

I will handle WM_ERASEBKGND in the GroupBox branch. It fills the client rect on the given HDC with owner->back_brush, falls back to the COLOR_BTNFACE system brush when the owner has no brush, and returns 1. The fallback covers windows that have no custom colour. A test should build a dialog with back_colour 0x00ECECEC and a group box, erase the box into a black memory bitmap, and check that a pixel in the middle reads RGB(0xEC,0xEC,0xEC).